Loading a profile file accepts data lines it cannot represent: numbers that are not finite or are too large for the whole-number fields, gas shares above 100 %, and a line cut off at the end of a file, whose missing shares would read as pure oxygen. Such files should be refused with a message that names the line and the reason. Joining dives should refuse them the same way.

Right now ReadProfileFile takes every line that ReadTextFileLines returns and converts it with Val. A missing field reads as 0. So a line from a truncated file turns into oxygen with no N2 and no He. Oversized or non-finite numbers are not caught either, and neither are impossible gas mixes. I want one check that works on the text of a single data line. It reads the five fields, tests each with IsUsableFileNumber, and tests the N2/He pair with IsPossibleGas. Negative shares are clamped to 0 before the gas test, because a shifted field in a hand-edited file has always loaded. Putting this check in the header lets the joining code reuse it, rather than keeping its own copy.

Spotting a cut line needs more than the line itself. It only counts as cut when it is the last line and the file does not end with a line break. For that the loader has to switch to a file read that reports lastLineEnded. Tests should cover a valid line, a huge number, shares summing above 100, a negative share that is still accepted, and a truncated last line.